The main window still declares pass-through handlers for controls that belong to the File Cleaner and disk panels: add file, add folder, remove, clear list, timer, drive change, start and stop. Each one only hands off to the panel, so every such action has two entry points. Keep only the forwards the window really needs, so each action has one clear owner. In the same tidy-up, the program name is typed out separately in every message box and should come from a single place.

Today the main window declares a long set of forwarders under a comment saying the panel carries out the handlers of its own controls. Most of them (cmdAddFile_Click, cmdAddFolder_Click, cmdRemoveFile_Click, cmdClearList_Click, Timer2_Timer, Drive1_Change, Command1_Click, cmdStop_Click) add nothing beyond a call into FilePanel or DiskPanel. I keep cmdDelete_Click, the List1 drag-over and drop handlers, ScrollBar and horizontalExtent, which are probably still reached from the window or its pending list, and I reword the comment to say that. The window keeps the filePanel() and diskPanel() accessors, so callers can go straight to the panel. I rename objDiskPanel and objFilePanel to m_diskPanel and m_filePanel to match m_context. I am not hiding the panels behind an interface because the accessors already give the access that is needed.

The definitions in the window's source file have to go too. Any signal connections or tests that call the removed window methods need to go through filePanel() or diskPanel() instead. That still needs a search. Separately, the literal "Ombrevault" used as a message-box title and as the About picture's accessible name moves to one shared helper, and FilePanel's local kTitle goes away. A test should pin down that the panel actions still behave as before when called on the panel, and that the dialog titles read exactly as they did.